The envelope follower does more work per block than it needs to. It always copies the input and applies the input gain, even at 0 dB. It builds the envelope ramp and then clips it in a second pass. It multiplies by the scale even when the scale is exactly 1. This per-channel, per-block cost should go, and the output must stay the same.

Today `EnvelopeFollower::process` copies `buffer` into `work` and runs `gain.process` before taking the peak. It does this even when `parameters.inputGain` is zero, which means the gain is 0 dB and the copy changes nothing. I can take the peak straight from `buffer` in that case, guarded by `inputGain.isZero(n)`. Later, `ramp` writes into `buffer` and `clip` then reads it back and clamps it to `lo`/`hi`. A combined `clippedRamp` does both in one pass with SSE2 min/max, plus a scalar tail. `ParameterRamper::getAndStep` has the same ramp-then-clip pattern, so it should use the helper too. Last, `mul_s` by a constant 1.0f does nothing and can be skipped.

Some edge cases need care. The scalar tail clamps with `v > lo ? ... : lo`. A NaN ramp value would therefore come out as `lo`, and I should check that this matches what `clip` did. I also need to confirm that `isZero(n)` covers the whole block when the gain is ramping. Tests should check that `clippedRamp` gives the same values as `ramp` plus `clip` for lengths below, at, and not a multiple of 4. They should also check that the envelope output with 0 dB gain and scale 1 is unchanged from before.